Everything still sits in one flat `engine/` directory: the Baidu and Sogou code, the shared leg helpers, the text-length bound, the paraphrase job and usage texts. That makes it hard to see what belongs to which service. The code should be split by concern into per-service, shared-service, text, jobs and accounts areas. This benchmark, the tests and the legs must keep building and behave the same.

This benchmark drives a Baidu leg and a Sogou leg against fake services on 127.0.0.1. It includes the answer, leg, credentials, engine-text and leg-context headers from `engine/`, along with `engine/translation_bound.h`. It sizes its cap with `sorvel::engine::LongestTranslation(sizeof kSource - 1)`. Per-service headers are moving under `services/baidu` and `services/sogou`. Credentials, engine texts and leg context are moving under `services/common`. The translation bound is moving under `text/`, and its functions now live in `sorvel::text`. I only need to repoint the includes and qualify the call as `sorvel::text::LongestTranslation`. Adding a using-declaration or a forwarding alias in `engine` would hide where the bound now lives, so I won't.

Other places have to move in step. The Sogou and Baidu legs now call `text::LongestTranslation`, `text::FitsSource`, `text::MeasureText` and `text::PieceMeasure`. The answer tests move to `text::`, and the paraphrase job moves to `jobs/`. The leg test support header now comes from `support/`. The build's include paths probably need a look. Nothing behaves differently. The existing bound test still pins `FitsSource("ab", …)` at 4128 characters accepted and 4129 rejected, and that check now goes through `text::FitsSource`.